Plain SELECT results ordered by ORDER BY need checking against SQLite on the cases that break most easily. Rows with equal sort keys should keep their source's record order. Nulls should sort first. Korean text matched by LIKE, including a grouped result over it, should come in the same order SQLite gives. A result large enough to leave memory and go to disk should also keep that order. Today nothing checks these cases, so a result that drifts from SQLite on ties or once it outgrows memory can go unnoticed. Reports and users depend on that order.

The peer tests so far compare long scans of one table with SQLite across changes. None of them looks at the order of a result built by ORDER BY. In TSelectRun::ChooseIndex, a plain result, neither indexed nor aggregate-only, is started with StartInPhysicalOrder, and rows go in as they come. That is fine for order, but the cursor in physical order keeps a filter bitmap that follows each new row. Once a result grows past what it keeps in memory, I suspect the following and the reading stop agreeing. I want the result appended on the index it is read by, switching with SwitchToIndex(""), so nothing has to follow the new rows. The comment there needs to say why.

While tracing appends into a result, I also look at TInsertUndo. Its destructor decides whether to undo by comparing std::uncaught_exceptions() with the count it saved at construction. That only catches an exception thrown out of the body. It does not catch a body left some other way before its last step. A plain done flag, set right after FinishWrite in InsertNew, states the intent directly: anything short of the final step is undone, unless the table is shared. The header's comment should say that the flag is set as the insert's last step.

For the test I want one fixture, built once, that both engines read. I use a table of 6000 rows with few distinct days, so equal keys come in long runs. Day, Item and Amount are null on regular strides: every 17th, 23rd and 13th seq. Items are Korean offering names. A 150-character note makes a full projection of all rows heavy enough to leave memory. The random generator is seeded, so the data is the same every run. The engine table gets the same rows, with Item converted to CP949 through Utf8ToCp949. It has a unique index on Seq and a non-unique index named DAY, so the planner has an index it might be tempted to use.

SQLite's order on ties is not guaranteed by the engine's query text alone. So each case carries a peer query that spells the tie order out with Seq as a second key. Seq matches the record order, just as rowid does in SQLite. The grouped case gets ORDER BY Item on the SQLite side, since the engine presumably emits groups in key order. I still need to confirm that, including how CP949 byte order compares with SQLite's ordering of the UTF-8 text for these items. If the two disagree, the expected rows will differ and the test will show it.

Each case checks two things. First, that SQLite returns a non-empty result, so a bad filter cannot pass vacuously. Second, that the engine's rows, converted back with Cp949ToUtf8 and rendered by RowsText, match SQLite's text exactly. I also assert Unwritten() on the result table against an onDisk flag. Only the full projection with Note is expected to reach disk. That pins down that the large case really exercises the spilled path, and that the small ones stay in memory. Otherwise a change to the memory threshold could quietly make the test stop covering what it claims.

The edge cases are nulls sorting first, in Day and in Amount, the range filter on Day combined with LIKE, LIKE with a Korean substring of two characters and of one, and a range on Seq that the unique index could serve. The test file needs the Cp949 header.